First GL calls on the window thread can stall on disk I/O. Every write of the start record, including marks, renames, syncs and removals, happens while the guard's state mutex is held, and every first call takes that same mutex. A slow write or sync by the watchdog therefore blocks drawing. The guard's bookkeeping should stay brief for callers, and the record must still end up correct.

Today `UpdateLocked` runs `FFiles.Update` with `FMutex` held, and every caller takes it: `Decide`, `StartWithoutOpenGL`, `TryAgain`, the destructor's `RemoveMarkLocked` plus sync, and `FirstCall` itself when it writes the mark before the call. The watchdog probably also renames or syncs the mark while holding it. So `FirstCall` can wait behind a file write it has nothing to do with. Guarding `FFiles.Update` with `FMutex` serialises writes, which is still needed, but it ties that to the short-lived counters. I split the two. A dedicated write mutex, always taken before `FMutex` and never while holding it, keeps writes one at a time. `FMutex` covers only the counters and flags and is held briefly. `Write`, `RemoveMark` and `RenameMark` run without `FMutex`.

Dropping the lock during I/O opens some gaps. A first call can arrive while the mark is being taken down, so it must not assume the mark stands; a removing flag tells it to write a fresh one. A wake notified while the watchdog is busy writing would be lost, so a pending-chore flag records it. The quiet check runs under `FMutex`, and at the end the mark goes whatever the time. A test should not expect the mark to stand just before `Settle`, because the watchdog may already have removed it once things are quiet. A crashed start's leftover mark is probably dropped only by the next start's write, and the tests need adjusting to match.